When the program is closed while the background check of an external dictionary's cache is still reading a large cache file, the exit waits until the whole file has been read. Closing should not hang on this check. A rebuild that has already begun may still finish.

Today checkCache starts a worker thread that reads the whole cache through Dictionary::cacheIntact. If the checksum fails, it rebuilds from the dictionary at path and then posts the error box to the window. In run, once app.exec() returns, the code waits on that thread. So a long read holds up exit, and nothing can tell the worker to stop. I want an optional stop flag, a const std::atomic<bool> pointer defaulting to nullptr, passed through checkCache into cacheIntact. cacheIntact checks it before each block it reads and returns true when it is raised, because it found nothing wrong. The worker must also skip the rebuild when the flag is up, so a stopped check never starts a rebuild during shutdown. I won't interrupt a rebuild already under way, since that could leave the cache half-written. Callers that pass no flag keep the old behaviour.

In run I keep an atomic flag that is set right after app.exec() returns and before the wait. I update the header comment to say the caller raises stop and then waits. A test should pin down that a damaged cache, checked with a stop already raised, reports intact. It should also confirm that without the flag the same cache still fails.